In the unlocked vault view, clicking an entry in the list should show its details while keyboard focus stays in the list, so shortcuts like Ctrl+C still copy the selected entry's password. This should hold when switching from one entry to another and when clicking again on the entry already shown, which today probably loses focus or misbehaves.

Right now the test clicks the GitHub row once, checks that it is selected and that view.detail() exists, waits for the list to have focus, then presses Ctrl+C and expects "gh-pass" on the clipboard. That covers only a first click from a fresh state. The cases that probably break are switching the detail pane from one entry to another, and clicking the row that is already displayed. In either case the detail pane may take focus or be rebuilt, and then Ctrl+C no longer reaches the list. The fix in the view code still needs a look to see where focus moves when the detail is shown or re-shown.

The test should pin the sequence down. First it clicks Bank, checks the selection, waits with QTRY_VERIFY until the detail is visible, and asserts the list has focus. Then it clicks GitHub, waits for the detail to be visible, and clicks the same row again. Selection must stay on github and the copy must still work. I use QTRY_VERIFY for visibility because the detail may appear asynchronously.